When the update info address is http and the server redirects it to https, the updater still treats the page as if it came over plain http, so it accepts plain-http download addresses named on that page. The page's trust should follow where it was actually fetched from. A page that ends up served over https should be held to the https rules.

Today GetInfo sets m_pageSecure from isSecureURL(url) after DownloadFile, so it reflects the address requested, not the one that answered. With libcurl following redirections, an http start that lands on https yields a page over https. It is still flagged insecure, so an http release address on it passes. The transfer now answers cameOverTls(), which reads the scheme of the final hop. So I set m_pageSecure inside DownloadFile's page branch, right after the lines are split. That keeps it tied to m_pageLines, and I update the header comment to say so. A GetInfo-level guess from the URL cannot see redirections.

The byte limit can come from options.maxBodyBytes. Probably the options are already built with the page or file limit, but that needs a check so the two don't drift. The empty-errorString fallback goes too, which assumes the transfer always names a reason on failure. That also needs a look. In the transfer test I add two cases. An http address redirected to https must not be let back to http. An http address redirected to an https page naming a plain release must make CheckForUpdate report "insecure address", with no hits on the plain server's /next.html or /r.bin. The expected error counts go up by two.